Palette handling has three faults. When CreatePalette fails and there is no palette, a foreground realize still takes the system colours. The desktop then loses its static colours, and no palette exists whose release would give them back. A refused takeover's pending retry outlives a background realize, so a later fresh refusal does not get its own retry at once. Setting the RGB map on a colour-index format deeper than the palette limit fails outright, when it should fill the entries the palette actually has. The desktop should stay intact and these operations should keep working.

In kitRealizePalette, a call that is not background goes straight to kitTakeOverSystemColours whether or not `palette` is null. If CreatePalette failed, which is probably what a null palette here means, the desktop switches to no-static use and its system colours are rewritten. Nothing is realized, and there is no palette whose later release restores them. The fix is to check for a null palette in the foreground branch before the takeover and return -1 there, as a refused takeover already does. The background branch still calls kitRestoreSystemColours, so that path stays harmless.

The retry state has a related gap. After a refused takeover, `kit.realizeRetry` records a queued retry. When the window then realizes in the background, the takeover state is over, but the retry marker remains. The next refusal looks like one already being retried and does not queue its own request. Resetting `kit.realizeRetry` to KIT_RETRY_NONE at the start of the background branch makes every later refusal a fresh one. Closing the window should clear it as well, since a retry belongs to the window that was refused. That reset goes in kitCloseWindow.

kitSetRgbMap currently rejects any format whose cColorBits exceeds MAX_PALETTE_BITS. Otherwise it allocates and fills all 2^cColorBits entries and passes them all to SetPaletteEntries, even though the palette keeps only as many entries as it has. I want it to ask the palette for its entry count with GetPaletteEntries(palette, 0, 0, nullptr) and cap that at 2^cColorBits. The shift is guarded by cColorBits < 32 so it stays defined. Only that many entries are filled and written, so a deep colour-index format needs no buffer the size of its full map. If the count comes back as zero, the allocation still asks for one entry so it does not request zero bytes, and nothing is written.

That cap exposes a problem in kitFillRgbRamps. It uses `count == 256` to decide whether to lay in the static colours and the system-palette flags. With the cap, a format deeper than 8 bits whose palette holds 256 entries would also produce a count of 256. That is a 256-entry slice of a larger ramp, not an 8-bit palette, and it must not get static colours. So I am splitting the body into a static helper that takes the filled count and a separate `full256` flag, and returns early unless both hold. kitSetRgbMap passes `cColorBits == 8`. The public kitFillRgbRamps keeps its signature and passes `count == 256`, so its existing callers see no change. An 8-bit format whose palette is smaller than 256 also skips the static colours, because the fill is partial.

I should still look at whether other realize callers depend on a null palette reaching the takeover. The tests suggest none should.

Tests should cover several cases. A failed CreatePalette, for the RGB palette at format set time and for the index palette at first colour-map use, must leave `kit.systemColoursTaken` at zero, keep the system palette use at SYSPAL_STATIC, and keep the standard system colours, through realize requests, activation and close. A refusal answered in the background, followed by a new activation that is refused again, should queue exactly one WM_USER retry. For the RGB map, a deep index format should now succeed and write only the palette's entries.